The hidraw contract tests read reports through a helper that gives up after a single poll-and-read. On the mock node, poll() can wake a handle that has nothing to read for it. read() then fails with EAGAIN, and the helper returns an empty report as though nothing had arrived in time. With each open handle now getting its own queue of reports, this makes the tests flaky. The helper should keep waiting until a report arrives or the wait runs out, the way hidapi does.

Right now ReadReport polls the fd once for up to waitMs. If POLLIN is set, it does one read into a 256-byte buffer and resizes to what came back, so a failed or empty read gives an empty vector. That was fine when a single doorbell byte in the pty stood for one report. The bed now keeps doorbell bytes for the longest per-handle queue, though, so poll() on a handle can report readable while that handle's own queue is empty. The read then fails with EAGAIN, and the test wrongly sees a timeout. hidapi handles the same wake-up by waiting again, so the contract suite should too.

I'll keep the overall waitMs as a deadline on steady_clock and loop. Each time round, I poll for whatever time is left and return empty once that reaches zero or poll reports no POLLIN. A positive read returns the report trimmed to its length. A negative read with an errno other than EAGAIN returns empty, so EIO after an unplug is still reported as nothing read. Otherwise I sleep a millisecond and go round again. The sleep matters because the pty stays readable, so poll returns at once and the loop would otherwise spin. A read that returns zero also waits again rather than giving up; I suspect that case does not come up. The tests that lean on this are reads by a second handle while another handle's queue still holds reports, and the short-report case, where the read must still time out after the full wait.